Two test suites each carry their own identical stub of the database module: a small IDbModule that only hands back a given IDatabase and otherwise does nothing. Any change to the module interface means editing both copies, and they can drift apart. Both suites should use one shared stub with the same behaviour, and their tests should keep passing unchanged.

Right now the command test host defines TestDbModule in an anonymous namespace inside commandtest. It derives from Client::RefCounted<IDbModule>, reports success from getModuleInfo, returns 0 from notify and initialize, does nothing on uninitialize, and returns the IDatabase it was built with from getDatabase. CommandHost registers it as "mod_Database". The page-level test has an exact copy of the class. Nothing about either copy is specific to its suite. If IDbModule gains or changes a virtual, both copies break in the same way, so I want a single definition.

I'll put it in tests/module/TestDbModule.h under the moduletest namespace and include that header from both test files. At the call sites I'll write moduletest::TestDbModule explicitly, so no leftover local name can shadow it. The registration does not change: the stub is still wrapped in XComPtr<IModule> and passed with .get(), and the stub still holds its own reference to the database. The shared class has to behave exactly as the old copies did. I still need to check that both test targets can reach the header's include path. No new test is needed. The existing command-host and page tests passing unchanged is the check.